The header comment for QCSDK_RemoteConfig says only that it opens the device's configuration dialog. It does not say what the int32_t return value means, when the call gives 1 or 0, or how long it can block. Callers need that documented so they can tell success from failure and know what to expect.

Today the comment on QCSDK_RemoteConfig only says that it opens the configuration dialog for devices that supply one. A caller has no way to read the result. They cannot tell that it returns 1 once the dialog has closed, or which conditions give 0: a channel number that names no channel, a link that is not up, a device with no dialog, a handshake already open on that channel, or a device that stays silent. The blocking behaviour also matters. The call waits on a handshake, and each step times out after 5 s of silence, with every message from the device restarting that wait. So a chatty device can keep the call alive indefinitely.

I am documenting this in the header instead of adding a new status code, because the signature stays as it is and existing callers already treat the result as a plain 1/0. I still need to check that the implementation really enforces each of these cases, including the reset on every message and the single open handshake per channel. A test should cover each 0 case and the 1 returned after the dialog closes.